The fuzz helper that splits input at NUL bytes uses a loop whose end condition is hidden in a `break` inside its body. That makes the termination hard to check at a glance. It should read as a plain bounded loop, with its results unchanged, in line with the compacting going on across the test helpers.

SplitAtNul walks the input while `count < most`. It closes a piece at each NUL, except that the last allowed piece takes the rest, and it also closes a piece at `i == size`, then breaks. The only thing keeping `i` from running past the end is that break. That is correct but awkward: a reader has to spot it to trust that `data[i]` is never read at `size`. I want the bound in the loop header, `i <= size && count < most`, and the body reduced to the single assign-and-advance. The `i == size` test comes first in the condition and short-circuits, so `data[size]` is still never touched.

The results must stay identical. Empty input gives one empty piece, and a trailing NUL gives an empty final piece. Once `most - 1` pieces are taken, the remainder, NULs included, is the last piece. When the input ends before `most` is reached, the loop stops.

A test should pin these cases, plus `most == 1` returning the whole input. The fuzz targets that call this helper probably need no change, but I will check them.